The session-end test seeds config.dat by writing a hand-built byte table: version, window size, best score, lives, volumes, dead zone, button bindings and more. That table repeats the game's file layout and defaults. If the game's format or defaults change, the seed goes stale without any warning, and the test starts checking against a file the game would never write. The test should seed config.dat the way the game itself writes it, using the game's defaults except for one life and a best score of zero. Separately, the same read-a-whole-file helper is copied across several test files and should exist only once.

Right now `starting_settings()` returns a literal vector with a comment on each field, and the test hands it to `Scratch_Dir::write("config.dat", ...)`. Every number in it encodes something the game already knows: the version bytes, 640 by 480, the volumes, the dead zone as float bits, the button indices. The comment says it holds config.dat's defaults except for lives 1 and best score 0. Nothing enforces that claim, so when the defaults or the layout drift, the test quietly keeps passing or fails for the wrong reason.

My plan is to drive the game's own config code. I'll clear `config_file_unreadable`, call `reset_config_defaults()`, set `start_lives = 1` and `hi_score = 0`, then call `save_config()`. That produces exactly the bytes the game writes, with only the two fields I care about changed. One thing to confirm is that `save_config()` writes into the working directory, which here is the scratch folder. The old call wrote to the scratch dir explicitly, so I need to check that the test's current directory is set up that way before this runs. Clearing the unreadable flag matters because `save_config()` may skip writing when that flag is set. That is probably a guard against overwriting a file the game couldn't parse, so I should verify it. These globals also live in the test process, so setting them here has no effect on the game child beyond the file it reads.

The second part is helper cleanup. The test has a `read_text` helper, the compositor class has `errors()`, and `unix_sockets()` does the same ifstream-to-stringstream read again. I'll add a single `file_text(path)` in the shared integration header that returns an empty string when the file can't be read. `unix_sockets()` will call it, the display class's `errors()` will forward to it, the Wayland compositor's `errors()` can be dropped in favour of calling it directly, and the test will use it to read the game's stderr.

The test keeps checking the same thing: after each way a session can end, the saved config reflects what the player set. It should still pass for every row. A wrong seed would most likely show up as the game failing to read the file or as unexpected starting lives, so the existing stall message that includes stderr is what would catch it.